The bridge test fixture holds its own helper for finding where an event first appears in the emulated synth's URB journal. Other test suites that use the emulated synth cannot check event ordering without copying that helper. The emulated synth should answer this question itself.

Right now BridgeTest has a public FirstIndex(char what, uint8_t endpoint). It copies synth_->Journal() and returns the index of the first UrbEvent whose what and endpoint both match, or -1 if none does. The helper only reads the journal, so it belongs beside Count and Taken on EmulatedSynth. I'll make it a const member there, with the same comment and the same -1 convention. It works from a copy returned by Journal(), as the fixture's version does, so it takes no lock of its own. Since Count already has this shape, the new method should feel natural next to it.

The fixture's copy then goes away, and scenarios call t.synth_->FirstIndex. Examples are the ordering check between 'T' on 0x03 and 0x84 in the newer reply case, and the 'S' on 0x84 check in the older one. The return type stays long so callers compare the same way as before. The existing scenarios cover it: one needs a real ordering, the other needs -1 when nothing matches.